The deactivation menu texts live in a numeric string table and are looked up by id. They should be written at the place they are used, with their keyboard accelerators, and the submenu title should be included. This keeps translation context together and makes accelerators explicit.

Today each DeactivationCommand holds an int textId that points into the string table, counting up from str::DeactivationMenuFirst. The menu code and the tests resolve it with LoadString. The wording lives far from the command table, and nothing ties a row to its entry except an offset. The other forms are moving to Text values built with KX_TEXT under a context name, so I replace textId with a Text field and include platform/Text.h in this header. I also add the submenu title "D&eactivate alarms" here in the "Deactivation" context. The literal offsets suggest that keeping ids would only hide the same mapping.

The table in the source file then carries the strings directly. They now include the & accelerators, such as "for 1&0 minutes" and "&Activate alarms". The incomplete-deactivation error box moves to a Text constant as well. Any menu builder still calling LoadString on textId needs a look. The test should compare Tr(text) with the exact strings, ampersands included, and check the id and minutes pairing and the FindDeactivationCommand lookup.